The helper that runs poppler-utils (pdftotext or pdfinfo) on a file and returns its output is local to one test file. Other GUI tests also need to read PDF output, so it should be available to all of them without being copied.

Today Poppler sits in an anonymous namespace inside one test file. It finds the executable with QStandardPaths::findExecutable and flags a missing tool with a non-fatal EXPECT_FALSE that points to tools/install-deps.sh. It adds "-" as the output argument only for pdftotext, waits up to 60000 ms, and returns simplified UTF-8 stdout. Another test that prints a PDF would need a second copy. The helpers header that already holds the MainWindowTest fixture is the shared place for this, so I move the function there unchanged and make it inline to avoid ODR clashes across translation units.

The header then needs QProcess, QStandardPaths and QString. It probably gets gtest through existing includes, but that needs a look. The old copy comes out of its file, which must include this header. Behaviour stays the same, so the existing PDF assertions pin it.